还原 does not hand back what I expect once characters have been moved. Right now a restore point sticks to the page position. After an exchange or an insertion, resetting a slot brings back the glyph that was loaded at that position, not the glyph of the character now standing there. A save also has no clear effect on what 还原 returns to. I want 还原 to give each slot the last loaded or saved glyph of its own character, filler included, on either page, through any mix of moves, undos, redos and saves, and to change nothing else. The 去边 button also needs a test for removing an outline.

The current test, resetReturnsEachPositionToItsLoadedBytes, loads inav-default.mcm and takes a snapshot. It runs a few exchanges, insertions, undos and redos, selects all 256 cells and presses 还原, then expects the whole set to equal the loaded snapshot. That encodes the wrong rule: restore points belong to positions. It only covers the first page, resets everything at once, never saves, and never checks that a single reset leaves the other slots alone. I am replacing it with resetRestoresTheCharacterStandingThere, and the window will have to match the new rule.

The expected bytes should come from outside the program, so I read them from the .mcm files. A new helper, fileRecords, uses strippedLines from mcmlines.h. It skips the header line and takes 64 binary digit lines per character for 512 characters, which gives RecordBytes per character, filler included. A matching helper, record, pulls the same 64 bytes out of a CharSet. Characters 45 and 46 of this file carry data in their filler, and I keep the check that byte 54 of character 45 is 0x73, so filler really is exercised.

Inside the test I keep a small model. It names each character by its file id, holds standing[slot] for the character in each slot and a glyph per character, and keeps undo and redo stacks of these arrangements plus a per-character restore list. For "swap" I move the selected cells with a Shift-drag and swap each one by the offset that takes the first to the target. For "insert" the moved characters leave the page order and go in behind whoever stood at the target. For "edit" I clear to colour 2, which whitens the first ByteCount bytes to 0xAA and keeps the filler. For "undo" and "redo" I also check that the button's enabled state matches whether the stack is empty, so an extra click on a disabled button is covered. For "page" I flip pushButtonPage and check the page index of cell 0.

Save is the hard edge. The file must hold the arrangement as it was when saving began, even if an undo arrives while the file is being written. To pin that down, a zero-interval timer waits for lineEditMcmPath to show 正在保存字库... and then clicks undo. After the save, every slot of the written file must equal the glyph that arrangement had there. Those bytes become the restore point of the character that stood there, not of whatever stands there after the undo. So the window probably has to capture both the bytes and the identities before it writes, and refresh restore points only from that capture.

At the end I first check that all 512 slots show what the model says. Then, on each page, I reset one slot at a time with only it selected. The result must equal the previous snapshot with just that slot's 64 bytes replaced by its character's restore point. This catches a reset that spills onto other slots, and it names both the slot and the character when it fails. The rows cover both pages, saves between moves, and undo after a save. I also update the comment on applyingASnapshotKeepsRestorePoints: undo and apply rewrite bytes, and with no move between, every character keeps its restore point.

In characterButtons I write the fixtures as small pixel pictures with drawn instead of poking raw bytes. "去边 without outline" now starts from a lone white dot and must leave it unchanged. A new row checks that 去边 strips the black ring around white but keeps a black pixel that touches no white.